A table's mount options for memory (heap for local tables, core-dump inclusion, memory tracking) reach the slot table, buckets and queue, but not the slab files. This holds for slab files that already exist and for those created later. Slab memory should follow the same options, so dumps and tracked byte counts are complete.

Today the WriterAllocator makes each SlabWriter lazily, in both keep() and attached(), with the same std::make_unique call written out twice. Nothing passes memory options into those slabs. So even once the writer config carries Mem::RegionOptions and ZolmWriterBase applies them to its own regions, the slab regions stay at the defaults. They are never tracked, and they are always marked MADV_DONTDUMP whenever they are mapped shared.

I'll give SlabWriter a thin pass-through to its region. The allocator will remember the options so that slabs created after the call get them too, and will apply them at once to any slab that already exists. Putting creation in one helper, made(i), means keep() and attached() cannot drift apart and the options are set right at construction. The heap choice only takes effect from an empty region, so the options should arrive before the first attach. A test should set the options after some slabs exist and then force a new slab. It should check that both kinds report onHeap or tracked bytes, and that MemoryTracker goes back down when they detach.